Preparing per-part terrain copies for a 3CD terrain (with water) fails when a fill-in tile is stored in a different letter case than the name the list yields, for example N39W098.3CD on disk. On case-sensitive systems the run stops. Each later part should get each tile exactly once, in its on-disk spelling, beside terrainfiles.txt.

In PrepareTerrainCopies, names for the tiles come from the terrain list, and for some options I also add .hdr and .prj siblings. I then copy from / name into every later part folder. That only works when the tile's on-disk spelling matches the built name exactly. Tiles written on case-insensitive systems keep whatever spelling they were given. So on a case-sensitive system the built path may not exist and CopyInto fails, which makes the function return 0. It is also probably possible for two spellings I build to be "twins" that resolve to the same file, which would copy it twice.

I'll resolve each name once with platform::findNamedFile in the source folder and fall back to from / name when nothing matches, so a genuinely missing file still fails as before. I'll drop duplicate resolved paths and copy each source under its own filename, not the built name. Doing the lookup per copy inside the part loop would be wasteful and would repeat the dedupe for every part.

A test should use a 3CD-with-water terrain split into three parts, with an uppercase .3CD user tile and a fill-in tile. It should assert that each later part folder holds exactly those two tiles, spelled as on disk, plus terrainfiles.txt.